Several windows each carry their own small widget for showing a picture drawn on the Canvas. The colour dialogs and the no-deco comparison window use one, the profile window uses another, and the manual data dialog has a third with its own off-screen caching. They do the same job with slightly different behaviour. The goal is one shared view that every window uses, so that caching and repainting behave the same everywhere and there is only one place to maintain.

Today the no-deco window builds a ChartView from the colours folder, passing a draw callback and a size hint, and calls update() on it whenever a curve checkbox toggles or the colours dialog returns OK. The manual data dialog defines ManualPictureView. That widget composes the drawing into a pixmap scaled by devicePixelRatioF and redraws the pixmap only when it is invalidated or the size changes. It can also paint an optional overlay on each paint. The profile window uses PictureView. I'll replace all three with a single CanvasView under ui/common that keeps ManualPictureView's caching and overlay and exposes invalidate().

Because the view caches, a plain update() would just repaint the stale pixmap. So every place that changes what gets drawn has to call invalidate() instead. Here that is the checkbox toggle and chooseColours. In the colour dialogs it is each workingChanged(). The header's forward declaration and the m_chart type change with it. ChartView probably also supplied toQColor, so callers move to qtglue::toQColor. The test's grabChart should look for CanvasView children. A test should pin down that unticking a curve really removes its pixels from the grabbed chart, which would fail if only update() were called on a cached view.